When an imported file has a date or number that cannot be read, the import routines quietly substitute a value. A bad number becomes 0 and a bad date becomes today. Then they add a line warning. The callers cannot tell a real value from a substituted one. So they cannot decide to skip a record, count the rows that were actually readable, or notice a pattern. Many unreadable dates often just mean the day/month order was wrong. In that case the user should get one clear note, and it should suggest the swapped order when that order reads every date.

Right now ImportNumber and ImportDate each take a line number and the ImportWarnings sink. When a value fails, they write the warning themselves. ImportNumber then returns 0.0 for both an unreadable and a too-large number. ImportDate returns ImportToday(). The QIF reader has its own QifDate that does the same. Every caller gets a plain double, so a failure looks like a valid zero or a valid today. That is the root of the problem. The callers, such as the CSV row builder and the QIF parser, want to know whether a date or an amount was actually read. They need that to count readable rows, to mark a record as missing its date, and to note the problem against the record instead of just the line.

I am changing both functions to return std::optional<double>, with an out-parameter QString that holds the reason. The messages stay the same ones, BadNumberWarning, LargeNumberWarning and BadDateWarning. They are only returned now instead of being added. I could keep the fallback values inside and return a bool beside them. The optional is cleaner, though, and callers can still write value_or(0.0) where a default makes sense. Keeping the warning sink inside the helpers would tie them to line-level reporting, which is exactly what the callers are moving away from. ImportNumber's trailing return after the switch also becomes nullopt, for consistency.

The second part is the date-order check. I want a small object, DateOrderCheck, built from the import format. It counts every date it is given and how many were unreadable. It also tests whether the same text reads under the format with day and month swapped. SwappedDayMonth maps d and D to M, and m and M to d. It refuses any format with MMM, because a month name cannot swap with a day number, and for such formats it returns empty. swappedReadsAll_ starts true only when a swap exists. It drops to false the first time a value fails under the swapped format. After that, no more work is done for the swap. Warning() stays empty if nothing failed. Otherwise it passes the counts, the format and the swap to DateOrderWarning, but the swap only when the swapped order read every date.

I also need ImportDateFormatOf. It turns a shown, user-facing format into the numeric form that files use. It walks runs of letters, and a run of three or more d counts as the weekday, not the day. It takes the first occurrence of d, m and y in order. If it does not find all three, it falls back to "dd/MM/yy". The separator comes from Settings::DateSeparatorOf and is limited to "/", "." or "-". The year is written yyyy when the order starts with y, and yy otherwise. Edge cases are a shown format with only two parts and one with an odd separator like a space. Both fall back in a defined way.

The callers have to change along with this. The CSV builder now records whether it saw and read each cell, and feeds dates to DateOrderCheck. The QIF parser replaces QifDate with QifDateText, which only normalises the apostrophe year, and reads through ImportDate. The OFX reader probably needs the new signatures too, so I will check it. Each of them needs to include import_messages.h for the message helpers.

Tests should pin several things. ImportNumber returns nullopt with the right message for unreadable and for too-large text. ImportDate returns nullopt and names the text. SwappedDayMonth turns "dd/MM/yyyy" into "MM/dd/yyyy" and returns empty for "dd MMM yyyy". DateOrderCheck offers the swap only when every value reads under it, and gives no warning when all dates are readable. ImportDateFormatOf handles a weekday prefix such as "dddd d.M.yyyy", a year-first order, and the fallback.